Names extracted from archives made on Windows often arrive as GBK bytes, which show up garbled. The tool has no way to propose UTF-8 new names for them, either from the GUI or in a batch run. Batch users need a `utf8` step, with an optional `--zip FILE.zip`, so the original archive can supply the true names.

The batch command line checks every step against two tables in this file. `stepNames()` lists the recognised step words, from "list" through "undo". `stepSpecs()` maps each step and global option to its flags and to the options that take a value. The batch runner's handler table and its help text are gaining a `utf8` step. Until this file knows that word, the parser probably rejects it before any handler runs. So I add "utf8" to the names list, and a spec entry with no boolean flags and a single valued option, `--zip`.

I leave the third field unset, as "undo" does. The handler calls `noPositional()`, and the help text offers only the `--zip` option. A test should check a few cases. `utf8` parses alone. `utf8 --zip a.zip` hands the path through. An unknown flag, or a bare `--zip` with no value, is reported as a usage error. It should also check that `utf8` can be chained with other steps such as `rename`.